On virtual machines where every page a process maps costs an exit to the host, the trial that decides between mapping and reading is too expensive. It maps and reads a whole MiB of file 1 before deciding. When it decides for reads, the read buffers' pages have already been handed back to the system, so the reads pay to fault them in again. For comparisons of a few MiB, trialling at all costs more than it can save. The decision should be cheaper, should only happen where it can pay off, and should leave the buffers alone when the reads win.

Today, under `MappingUse::trial`, `walkSpans` calls `pagesDear()` whenever `cmpLeft` is at least `trialSpan`, which is 0x100000, a full MiB. That trial maps and reads every page of that MiB of file 1. Before the walk even starts, `compareMapped` has already used `madvise(MADV_DONTNEED)` on `run.bufInp1` and `run.bufInp2`. So when the trial finds pages dear and returns so the reads do the work, those buffers come back as fresh pages. On exactly the machines where the trial says "read", each of those pages costs about as much as a mapped one. The trial's cost and the buffer refaulting add up.

I plan two changes. First, I'll shrink the trial to 0x40000 bytes, which is 64 pages at a 4 KiB page size, probably enough to judge a per-page cost against `dearPageNs`. I'll also set a separate, higher threshold of 0x1000000 (16 MiB) below which mapping is used without a trial. The reasoning is that the reads would first have to touch their own buffers, 5 MiB of them, and on such a machine that costs as much per page as mapping. For a short comparison, then, reads can't beat mapping by enough to be worth measuring. Second, I'll move the two `madvise` calls out of `compareMapped` and into `walkSpans`, after the trial check. The buffers are then given up only once we have committed to mapping. I considered keeping the `madvise` in place and re-touching the buffers afterwards, but that just moves the cost around.

Some edge cases need care. When the page size isn't 4 KiB, `trialSpan` still counts bytes, so the page count in the comment is only approximate. The range checks in `compareMapped` that return 0 before anything runs are unaffected. The bus-error handler setup now happens before the buffers are released rather than after, which should not matter, but I'll check that nothing between the two depends on the old order. The header comment describing `MappingUse` mentions "the first MiB" and must change to match.

A test should pin down three things. Under `trial`, a comparison below 16 MiB maps without calling `pagesDear`. A comparison at or above it that trials into reads leaves both buffers untouched. Results match the `always` and `never` paths in every case.